Several source files each carry their own small routine for stripping whitespace from the ends of a string, and each defines "whitespace" slightly differently. I want one shared trimming routine, with each caller stating the characters it cares about, so the behaviour is consistent and kept in one place.

In the column type parser, the local `trim` strips leading and trailing characters for which `std::isspace` is true, casting to `unsigned char` first. The connection-settings parser's `trimSpaces` and the config-file reader's `trimmed` do the same loop with hand-written sets. I plan to keep each local wrapper name so call sites stay as they are, and have each one call a shared `text::trimmed` that takes the set of characters to strip. The other callers pass literal sets. For the column parser I pass a shared `text::whiteSpace` set rather than keep the `isspace` call.

The risk is a quiet change in what counts as whitespace. `std::isspace` in the default C locale matches space, tab, newline, vertical tab, form feed and carriage return, so I still need to check that `text::whiteSpace` holds exactly those six. A fixed set also stops depending on the current locale, which is probably what a type-name parser wants. The config reader used to strip a carriage return only from the end. Whether the shared routine now strips it from the start too depends on how it applies the set, so that needs a look. Tests should pin column type parsing with mixed surrounding whitespace, for example a tab before and a newline after a type name. They should also cover an all-whitespace or empty input, which should come back empty.